The T8 status decoder carries its own private helpers for reading big-endian words from the reply and for turning numbers and flags into text. The other T8 message code (network, remap, CAM/MMI) is being moved onto one shared set of field-reading and text helpers, so the status decoder is now the odd one out with a second copy of the same logic. I want it to use the shared helpers as well, with every status parameter producing exactly the text it produces today, so that formatting and byte-order rules live in one place and cannot drift.

Today decodeT8Status takes a raw reply pointer and reads fields through local helpers in its anonymous namespace: s16 and u16 wrap getU16be at an offset, counter assembles a 64-bit value from four big-endian 16-bit words with the least significant word first, counterText prints that with %llu, decimal prints a long long with %lld, and flag returns "1" or "0". Single bytes such as the CAM status at 39, the MMI byte at 40 and the CAM type at 41 are read by indexing the array directly, and the two 32-bit BER fields go through getU32be with pointer arithmetic.

None of this is specific to the status reply. The neighbouring T8 files already switch to generic names, among them ValueReader, ValueTexts, addSingle, addressText, flagText and unsignedText, with the text helpers coming from the shared itoa header. Keeping a separate decimal, flag and counterText here means two implementations of "number to text" and "flag to text" that must stay in step by hand. So I remove the local copies and call the shared flagText, decimalText and unsignedText, and I read fields through a PacketReader built over the reply with T8_STATUS_REPLY_LENGTH, which probably comes in with the T8Command header. That gives u8, u16, s16, u32 and a counterWordsLowFirst read in place of the hand-written helpers. The local format helper for printf-style doubles stays, since nothing shared replaces it yet.

I could keep calling getU16be and getU32be with offsets and only swap the text helpers. That is the smaller edit, but it leaves the byte-reading half of the duplication in place, and it leaves every offset unconnected to any reply length. Creating the reader with the reply length puts the offsets against a known size in one spot, and that is probably where any bounds handling belongs rather than in each case. I still need to check what PacketReader does with an offset past the end, but every offset used here, up to the last counter at 86, should fall inside a full status reply.

Signedness is the edge I care about most. The frequency offset and the dBm value are read as signed 16-bit values and can be negative, so decimalText has to print negative numbers the way decimal did with %lld. I need to confirm its parameter type does not quietly make these unsigned. The counters can use their full 64 bits, so unsignedText has to accept a 64-bit unsigned value. counterWordsLowFirst has to keep the same word order as the old counter: w0 + w1·2^16 + w2·2^32 + w3·2^48, with each word big-endian. The comparisons in the switch stay as they are: the Viterbi code excludes 3, 5 and values above 6, MODCOD accepts only 1 through 28, and CAM type maps 0x00 and 0x80.

Other files need no change from this one beyond what is already moving. The ByteOrder include goes, since PacketReader now does the byte reads, and MessageFields, PacketReader, itoa and T8Command are added. Callers keep the same signature, a parameter, a reply pointer and the L-band frequency, so nothing upstream has to adapt.

A test should feed a fixed reply buffer and compare each parameter's text with the current output. It should cover a negative frequency offset for both FREQUENCY_OFFSET and CARRIER_FREQUENCY, a dBm of 5 or more giving "100", a locked and an unlocked reply for the signal-strength cases, DATA_LOCK with the signal type both zero and non-zero, a counter whose high word is set so the word order is checked, CAM type 0x00, 0x80 and some other byte, the MMI high bit, and an LDPC value of 10000000 giving "N/A".